On Windows, writing an output report to the receiver blocks for as long as the device takes. A receiver that stops accepting output reports therefore freezes the thread that asked for the write, and the update hangs instead of failing. On Linux the same situation ends the exchange as if the receiver were gone. Windows writes should be bounded in time too. A write that does not finish should fail, so the exchange ends cleanly. Separately, when no wait event can be created, a read returns at once. A retry loop above it, such as PREPARE's 30 s, then spins, when it should keep its pace.

Right now `Win32HidConnection::Write` calls `m_api.Write` with a plain `DWORD& written`. The write handle is opened in `Win32HidBus::Open` with flags 0, which makes it a blocking WriteFile. Nothing bounds it. If the receiver never takes the report, the call never returns, and neither does the caller in CHid. Reads already work differently: the read handle is overlapped, each read gets an event from `CreateSignalledEvent`, waits a bounded time, cancels on timeout, and then collects the result.

I'll give writes the same shape. The write handle gets `FILE_FLAG_OVERLAPPED`, and `Win32HidApi::Write` takes an `OVERLAPPED&` and an error out-parameter, like Read: true when it completes at once, false with `ERROR_IO_PENDING` when it continues. The connection creates an event and starts the write. A failure other than pending closes the event and returns false. Otherwise it waits `Win32HidBus::kWriteTimeout`. On `WAIT_OBJECT_0` it collects the result without waiting. On anything else, whether a timeout or `WAIT_FAILED`, it calls `CancelIo` and then `GetOverlappedResult` with wait=true. The report and the OVERLAPPED must stay alive until the cancel has actually taken, because the driver may still touch them.

A write that completes while it is being cancelled still went out, so success is whatever that waiting result says, plus a check that `transferred` equals the size. I could have kept the handle synchronous and run the write on a helper thread with a timeout. That leaves an unkillable blocked call and buffers with unclear lifetimes, so matching the existing overlapped read path is cleaner.

If no event can be created, the write is not started at all and returns false. Starting an overlapped write we cannot wait on would leave its buffer's lifetime unmanaged. For reads the same failure currently returns TimedOut immediately, which lets a retry loop such as PREPARE's 30 s spin at full speed. So Read moves its clamped `ms` computation above event creation and calls a new `Win32HidApi::Sleep(ms)` before returning TimedOut. That means adding `Sleep` to the interface and to the real implementation, which still needs a look.

The test fake needs to model writes. A queue of `WriteStep` records whether the write is pending, what the wait returns, and whether it completes as cancelled. A `m_writing` flag lets `Wait` and `GetOverlappedResult` tell whether the last started I/O was a write or a read, and `Read` resets it. `noEvent` makes event creation fail, and `sleeps` records calls to `Sleep`. The open test must now expect `FILE_FLAG_OVERLAPPED` on both handles.

The tests should pin down five write cases, each with its exact log of create event, write, wait, cancel or plain result, and close event:
- completes at once (succeeds);
- pending, then completes (succeeds);
- never completes (fails);
- the wait fails (fails);
- completes as it is cancelled (succeeds).

In every case the single wait must use `kWriteTimeout`. A CHid-level test should show that `WriteReport81` fails when the receiver takes no report instead of hanging. A no-event test should check three things: a 200 ms read sleeps 200 and leaves the buffer untouched, the write returns false without writing anything, and the log reads exactly "no event", "sleep", "no event".